When the program cannot start on the current year, the error box only says that the connection failed. That is all the user sees whether sirca.ini is missing, has no [SIRCA] section, points Caminho_Base_Dados at a Windows path on a Linux machine, or names a year with no database. The user cannot tell what to fix. The message should keep its opening line and then name the actual fault: the ini file path, the missing section, the bad folder, or the database file that was not found. A failed start should also leave no new folders behind.

Today the startup test that covers a current-year failure checks only two cases. In "no database for the year" the whole text equals startup::kConnectionFailed. In "client library missing" it equals kMissingClientMessage. It always writes an ini first, so the program never meets the case where the file is absent. Both checks use exact equality, which confirms that the user gets one fixed sentence with no hint of the cause.

The cause sits upstream in how the configuration is read and checked. The ini reader now reports why a file is unusable: missing file, missing [SIRCA] section, empty Caminho_Base_Dados, or a bad Ano. It also gives a folder written without its final separator one, in the style it is written in. Startup should carry that reason into the error box rather than drop it. I keep kConnectionFailed as the leading line and follow it with "\r\r" and the specific fault. That way the message users already know still opens the box, and the detail follows.

For the test I want parts, not exact equality. The detail includes the ini path and the installation folder, and those vary per run. So each expected part carries "{INI}" and "{T}" placeholders. I replace "{INI}" with QDir::toNativeSeparators of the ini path, because the message names the file the way the user's system writes it. I replace "{T}" with the installation folder. I assert that each part appears in the text and that the text starts with the first part, so the opening is pinned too. The missing-client case keeps its own title and a single part, kMissingClientMessage, since that failure goes through another path. The "no database for the year" case now also expects the full database path, {T}ARQ2030/SIRCA2030.FDB, with "não foi encontrada."

The new cases are these. "no sirca.ini" uses an empty ini, and the loop removes the file before each case and writes only when the bytes are non-empty. Without the removal, the previous case's file would survive and mask the missing-file path. "no [SIRCA] section" puts the keys bare, expecting both "inválido" with the path and "Falta a seção [SIRCA]". "Windows path on Linux" uses C:\SIRCA_8\ as Caminho_Base_Dados, which cannot be a folder on this machine, and the message should quote the value back.

Finally, a failed start should not create folders. Probably the code used to prepare the SIGAP working folder before the connection was confirmed. I assert that no SIGAP folder exists under the installation folder after each failure. That check only holds if folder preparation happens after a successful connection, so the startup path still needs a look to confirm that order. The connection must also stay closed in every case.